Resuming an interrupted FTP upload starts from the byte count the client believes it sent, which may never have reached the server. With temporary upload names, the partial temp file is also ignored when the target file is missing. Resume should start from what the server actually holds.

Today `GetInfoDirect` sends `SIZE` for the `FTP_TEMP_PREFIX` file only in the branch where the target's own `SIZE` returned a 213. When the target is absent, `infoResult` becomes the no-file result and the temp file is never measured, even though that is exactly when a partial temp upload is likely. `tempSize` also starts at 0, so a caller cannot tell "measured as empty" from "never asked". Meanwhile the put command trusts `job->resumePos`, which counts bytes handed off before the abort.

I'll move the temp measurement into its own helper, `MeasureTempFile`, and call it from both branches whenever `UseTempName(PROTOCOL_FTP)` holds. I'll add a known flag so that `TempSize()` returns -1 when the query did not come back with an accepted code. A known result with no 213 reply still counts as 0. I'm choosing the flag over treating zero as "unknown" because zero is a real answer.

The put command then clamps the resume position. In temp mode it uses `NestedTempSize()` when that is positive, and 0 otherwise. Without temp names it takes the smaller of `resumePos` and `fileSize` when the target exists, and 0 otherwise. The base class needs `m_nestedTempSize`, defaulting to -1. Where the nested info query copies its result, probably next to `m_nestedResult`, still needs a look so it also copies `TempSize()`.

Tests should cover:
- a temp file present with no target;
- a counted position larger than the server's size;
- the non-temp clamp;
- a missing file resetting the position to zero.